The registry path for galleries, the settings root followed by "\Galleries" and then the gallery name, is pieced together by hand in many places: report export, the command-line tools, the main window's add, delete, duplicate and load code, and the code that recognises a gallery from a key path. If any copy drifts, galleries stop being found or edited consistently. The layout should be defined once and every caller should agree on it.

In the report export, AppendGallery opens a StoredGallery at settingsRoot plus "\\Galleries\\" plus the gallery name, and ExportStoredReport lists galleries with Subkeys on settingsRoot plus "\\Galleries". The same concatenations are repeated in the CLI context's galleryKey, the CLI gallery and report listings, TfrmMain's startUp, addGallery, deleteGallery, duplicateGallery and loadProfile, and GalleryOfKey, which splits the path into parts. Reports already use a ReportKey helper, so I'm giving galleries the same treatment: a small settings header with GalleriesKey(root) for the parent key and GalleryKey(root, name) for one gallery. I'm putting it in its own header rather than in store.h because the store stays agnostic about the key layout.

Every call site gets the include and switches to the helpers. The resulting strings have to be exactly what is built today, separators included, so keys that are already stored keep resolving. GalleryOfKey gets GalleriesKey from a C string root, so the helper has to accept that input. A test should check that GalleryKey yields root\Galleries\name, that GalleriesKey yields root\Galleries, and that GalleryOfKey still pulls the name out of a GalleryKey path for both roots.